Several source files in the project, including the moving-average line tests, no longer match the project's formatter settings. Comments are misaligned, and some statements are wrapped at a narrower width than the configured column limit. Bring these files into line with the formatter so that a check-formatting step passes and later diffs carry no whitespace noise.

The moving-average line test has two spots that the formatter would rewrite. The trailing comment after the reused CMovingAverageLine declaration is not aligned with the comment on the line above it, which ends the periods vector setup. And one EXPECT_EQ comparing FirstDifference on the price line against ReferenceAverage pushes its -1 argument onto a line of its own, though the whole call fits within the column limit. The volume-line assertion next to it is still too long for one line, so it stays wrapped. These edits only change whitespace and line breaks. The tokens stay identical, so test behaviour cannot change.

Other files need the same treatment. That includes short functions collapsed onto one line, include blocks reordered, long initializer lists and lambdas rewrapped, and trailing comments aligned. I'd rather run the formatter over the whole tree than fix these by hand, since the config probably isn't new and these files simply drifted. No new test is needed. What has to hold is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.